The operation screen (TOprVenta) is not connected to the rest of the program. Nothing creates it at startup and nothing installs the hooks it calls out through. So a cashier cannot open it, and the work it depends on does not happen. That work covers entering sale lines, printing receipts and ticket notes, opening the drawer, playing the abort, save, quote and jingle sounds, logging annulled sales, and showing help.

Also, the sale totals and flags that the entry screen writes should be the same ones the operation screen reads. The screen should work end to end.

Right now the screen-installation step only wires the maintenance menu and the general `Enlaces` hooks. The `EnlacesOperacion` hooks that the operation screen calls are never filled in here, and `AbrirTOprVenta` is never set. The `OprVenta` global is declared as `nullptr`, and the startup code in `main` never creates a `TOprVenta`, so the pointer stays null. There is a second gap. `EstadoVenta` keeps its own arrays and flags (`TotalVenta`, `AfectoVenta`, `ContinuaVenta`, `MusicaEspecial` and others), while the sale-entry unit has its own `Ingprdvt` flags. These are two copies, so what the entry sets is probably not what the operation screen reads.

I will fill in the hooks from the app layer, which already knows every unit. The other choice the layout suggests is to have the sale-room code include the receipt, sound and annulled-sale units directly. Keeping the hooks in the app layer avoids tying those units to each other.

For printing, I will build a `Recibos::OperacionGrabada` from the live screen in one helper. That helper reads the saved boleta and nota, the document type, the seller, payment details and rounding. It gets the affected and exempt amounts from `EstadoVenta` at `Indice(VentaActiva)`. The receipt code never touches the screen's widgets. The helper needs the discount and total text, and the entry hook the boleta text, so I will add small read-only accessors on `TOprVenta` (`TextoBoleta`, `TextoDescuento`, `TextoTotal`) rather than expose `ui`.

Showing the sale entry is the delicate hook. Before the entry opens, I pass it the chosen sale, the boleta text and the automatic-note flag through `Opventa`. When the entry closes, page keys may have moved to another sale. So I copy `VentaActiva`, `VentaElegida` and `NotaVentaAutomatica` back into `OprVenta`, and I start or stop `Timer2` according to `Opventa::VentaPendiente`. `SubtotalVisible` must check that `IngresoProductoVenta` exists before it reads a window's subtotal, because the entry may not have been built yet.

Printing has two paths. When the printer type is "1", the hook returns whatever the text receipt returns. Other modes go through `ImprimirSegunModo`, inside a catch that shows `Dialogos::Error` and still returns true. The ticket-note print gets the same catch. A printer failure should report an error, not take down the sale. The jingle hook always reports true. The annulled-sale record carries `Iniciolb::UsuarioActual`, and help goes through `Marco::AyudaClick` with the screen as parent.

Startup must create the screen inside the same initialisation callback that builds `TDatosInforme`. It must also set `OprVenta` back to null once `Arranque::Ejecutar` returns, so no hook can reach a destroyed object during shutdown. In `EstadoVenta`, I will replace the duplicate arrays and flags with using-declarations of the `Ingprdvt` names. I will move those flags out of the entry's header into a shared totals header so both sides name one object. The old `Ingprdvt` initial values were true for `ContinuaVenta` and `RevisarLineas`, while `EstadoVenta` used false. I still need to check which default the shared header should keep, and whether other callers assumed either one.

A test should check the following. After the entry hook runs with a sale change, `OprVenta` reports the new active and chosen sale, and `Timer2` is running only when a sale is pending. A write through `Ingprdvt` is visible through `EstadoVenta`. An exception from the mode-based printer produces an error dialog and a true result. The operation snapshot takes its affected and exempt amounts from slot 0 when `VentaActiva` is out of range.